The picture tests (type detection, loading, fitting, the picture cache) do not follow the layout the project's code formatter produces. Trailing comments sit one space after the code, the closing namespace comment does the same, long calls are wrapped by hand in places the formatter would wrap differently, and some lines that would fit are split. Running the formatter over the file rewrites it, so a format check fails and any real edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

The file holds plain gtest cases: a table of file names, bytes and expected picture types for PictureTypeOfFile; loading cases for LoadPictureFile and PictureFromStoredData; a FitPicture table of named boxes; and a PictureCacheTest fixture that inserts Picture objects and watches UsedKb. The logic is fine. The problem is only layout. The file was wrapped and commented by hand, and the formatter sees it differently. The same mismatch runs through the other test files, including the connection-string, error-text, database and picture-API tests. So I am doing one formatting pass across them, and this file is one part of it.

The differences follow a few rules. A trailing comment gets two spaces before the slashes. That covers the comments in the case tables, the "16 KB each" note, the most-recently-used note, the note that a 256 KB picture is above the limit, and the closing namespace comment. Consecutive trailing comments are aligned as one group. So the "BM" entry, the placeable-key entry and the record-type entry line up together. The short "BM" entry two rows down now stands alone, and its comment moves in close.

Wrapping changes the same way. When a call fits on one line after the assignment, the formatter breaks after the equals sign instead of after the first argument. The LoadPictureFile calls for p.bmp get this. The placeable WMF load breaks after the opening parenthesis so that the whole argument list fits on one continuation line. The EXPECT_EQ in the type-detection loop, with its streamed c.name, now fits on a single line, so it is joined. The cut-bitmap EXPECT_FALSE is too long, so it breaks inside the macro's parenthesis.

The FitPicture table needs care. Three entries have long names and no longer fit on one line. The formatter then puts each member on its own line: the name, the box, the two flags and the expected rectangle. That looks uneven beside the short entries, which stay on one line. I could shorten the names, or add a clang-format off region, to keep the table tidy. I don't want to. The names are the failure messages, and rewording them changes what a failing run reports. Turning the formatter off for a block would leave a spot that drifts again. Accepting the formatter's layout is one way the format check stays stable.

Nothing else should move. Every value, name, expectation and comment text stays as it is. The pass only changes whitespace and line breaks. I should still check that no comment was pulled onto a different line by mistake. That matters most where a comment explains a table row, such as "the extension wins" or "attribute wins". It must stay on the same entry.

For verification there is no new behaviour to pin down. The tests should build and pass exactly as before. The useful check is that the formatter, run again over this file and the other test files, leaves them unchanged. That shows the layout matches its configuration and not just my reading of it. A quick whitespace-insensitive comparison against the current file is also worth doing, to confirm that no token changed.